The rebuild tests judge a rebuilt data file only through the library's own reading of it. They check the live records, a few header words and the file size. If the writer and the reader share a misunderstanding of the format, such as a wrong header field, a stale free chain, a bad record status or a wrong dirty flag, the tests still pass. The rebuilt data files need checking by something outside the library that reads the on-disk format itself and confirms the file is sound and matches the expected counts.

Today the rebuild tests read header words through HeaderField at offsets 4 and 8 (NumberFree, NumberRecords), compare the file size, and walk the live records through the library. Every one of those checks relies on the same code that wrote the file, or on my assumptions about its layout. The rest of the layout goes unchecked: the free list, the status of each slot, the clean/dirty byte after a file is marked clean. A checker written separately against the format catches mistakes that a self-consistent reader would hide.

I'll add a small helper on the fixture. It runs a Python oracle from the source tree (dat_checker.py under tests/oracles, reached through KESTRAVA_SOURCE_DIR) on the file with a string of expectations, and returns its exit status. WIFEXITED/WEXITSTATUS turn the std::system result into the exit code, which means including sys/wait.h, and anything abnormal becomes -1. A shell-out is crude, but it keeps the oracle independent of the C++ code. The reindex tests are getting the same shape of helper for the index, so the pattern stays consistent.

For the ordered-rebuild test the file is still marked defective until its keys exist, so I only ask for 3 used records and 3 total records, with no clean flag. The many-runs test calls MarkClean first, so there I can ask for clean plus the used count equal to the expected multiset size. A test should assert exit code 0. The script's options probably still need checking against how it parses them, and the python3 path is hard-coded, which the build environment has to provide.